This test helper header doesn't match the project's formatter output. The gtest include sits in its own group after the standard headers, and the AllFormats list is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The header includes stdlib.h, then the C++ standard headers, then a separate gtest/gtest.h group, then project headers. AllFormats builds its static vector of eight Format entries, covering 2048, 4096, 8192 and 16384 block sizes in both endiannesses, wrapped with a hanging indent. The project's clang-format settings probably treat angle-bracket headers as one category. If so, gtest belongs in the first group, sorted before stdlib.h, and the initializer should be bin-packed and aligned after the opening brace. Running the formatter, rather than picking a layout myself, gives exactly the output the format check expects.

Nothing changes in behavior. The same headers are included, and the formats appear in the same order with the same values. Because only whitespace and include order move, no new test is needed. What matters is that the existing tests over AllFormats still build and pass. Other files are probably reformatted in the same pass, and I should check them for the same issues.